The app code calls into the preview code directly: editor notifications, commands, idle work, new-document handling and startup. The preview needs to become a separately registered module, so the rest of the app can build and run without hard-wired preview calls, and calls should do nothing when no preview is present.

In the editor notification handler, SCN_UPDATEUI on the Markdown editor wakes the idle pass and then calls SyncEditorToPreview. The handler gets that function by including the scroll-sync header from the preview directory. That include couples this file to the preview internals. The idle pass, the command dispatcher, the document code and startup have the same coupling. I am moving all of them behind a small host interface in app/PreviewHost.h. The preview's entry file registers a table of function pointers there: createPane, refresh, busy, showBlankPage, align, and the editor-to-preview sync.

Here I swap the include and call SyncPreviewToEditorMove through the host. Calling the module table directly at each site would be worse, because every site would then need its own check for whether the preview is registered. A host wrapper can handle the unregistered case once, and it probably should do nothing there.

The scrollbar include and the other notify cases stay as they are. Tests should pin down two things. With the module registered, moving the caret in the Markdown editor still scrolls the preview. With no module registered, editing, the idle pass and new documents keep working without a crash.